Start-up and the window-mode code each ask SDL which video driver is running, at scattered points, and compare driver names as strings. Whether display modes are emulated is kept as a single flag that lumps Wayland in with an emulating X server. Wanted: the program learns once, at start-up, what it is drawing through (no display, X11, Xwayland, Wayland or something else), and every decision reads that, so behaviour stays consistent and testable per driver.

Right now initialiseVideo compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy". startUp compares it against "wayland" and sets appState.displayModesEmulated to onWayland || x11DisplayModesEmulated(). enterMaximized makes the same string comparison again, and leaveFullscreenForAnotherMode has to undo the lumping with !displayModesEmulated || x11DisplayModesEmulated(). The flag mixes two unlike facts: on Wayland, SDL stretches the window's drawing over the display, and on an X server the modes are emulated for a different reason. So I replace the boolean in AppState with a DisplayServer field: NoDisplay, X11, Xwayland, Wayland, Other. Emulation turns into a question asked of that field. DISPLAY_INDEX moves into app_state so the code that reads the server can use it as well.

Filling in the field, settling the X11 mode-switch guard and making room for the desktop mode go into a display-server unit. The x11_mode_switch_guard include and the cstring include are no longer needed. The no-display abort then reads displayServer == NoDisplay unless the user asked for a driver. Tests should check that the driver is queried exactly once and that x11, wayland, windows and KMSDRM map to the right server. They should also update the offscreen failure trace, since the hint is now read after the driver.